The C++ sources do not share one layout. Some files open function bodies on their own line and put switch labels flush with the `switch`. Others attach the brace and indent the labels, and some cram a case and its body onto one line. Brace-init lists are spaced differently from file to file too. Every edit drags in incidental reformatting, which makes reviews noisy and hides real changes. I want the whole codebase, including the asset reading code, the material loader, the GL device and the tests, in one consistent style with no change in behaviour.

Today the asset file uses one brace style throughout. Every function, from `asset_set_root` and `join_path` through `asset_read`, `asset_seek` and `asset_read_string`, opens its body on the line after the signature. Inside `asset_seek` the case labels sit at the same depth as the `switch`. A one-line body such as `asset_tell` still takes four lines. The GL device file already attaches braces to signatures and indents its case labels, but it packs `case D3DTS_WORLD: return XF_WORLD;` and similar onto single lines. So the code is not just styled differently per file; no rule is being applied at all.

The cause is that nothing enforces a layout, so each file keeps whatever its author typed. I will not fix this by hand file by hand. That would miss spots and drift again. Instead I settle on one set of rules and apply them mechanically across every source and test file, probably with a formatter driven by a checked-in configuration. That way later edits can be checked against the same rules.

For the rules themselves, the code already points one way. The device file attaches braces, and indented case labels read better in the longer switches there. So I pick attached braces for functions, constructors and destructors, and case labels indented one level inside the switch. Each case body goes on its own lines rather than squeezed next to the label. Short functions whose whole body is one return, like `asset_tell`, `read_i32` and `read_f32`, collapse onto one line. Unbraced single-statement `if`s and `while`s in the material code join their statement on one line when the result fits the column limit. Braced initialiser lists lose their inner padding. Lines past the column limit wrap with continuation arguments aligned, as the `glReadPixels` call in `ReadSurface` needs.

The risk in a sweep like this is accidentally changing meaning, so I look at the spots where layout and semantics touch. In `asset_seek` each case must keep its `break` and the `default` must stay. Reindenting must not merge or reorder them, and the wrapping arithmetic on `low`, `position` and `size` stays exactly as it is. Comments must stay attached to the code they describe: the note above `name_stays_inside`, the one in `read_whole_file`, and the one about unsigned comparison in `asset_read`. An unbraced `if` that turns into a one-liner must still guard only the statement it guarded before. In the tests, the nested brace lists for scene objects and tracks must keep the same grouping, so `{{1, "a.kro"}}` is still one object with id 1.

No function signature, behaviour or header contract changes, so no callers need updating. Any build or CI step that should enforce the style, along with the formatter configuration, probably still needs a look. If the project builds with warnings as errors, I also need to confirm the reflowed code compiles cleanly on every platform it targets, the D3D-shaped GL device included.

There is no new behaviour to pin down with a test. What matters is that the existing suites, such as the Scene tests for track binding and zero-track scenes, still build and pass unchanged. That shows the reformatting is behaviour-neutral. Going forward, a check that running the formatter over the tree produces no changes is what keeps the style from drifting again.